The GTK test host programs each repeat the same startup in main: forcing the cairo renderer because the test display has no GL, creating the application, connecting activate, running it and releasing it. The copies can drift apart. Each host should share one startup path that behaves the same everywhere.

Right now this GTK 4 host's main sets GSK_RENDERER to cairo with setenv, builds a non-unique GtkApplication, connects Activate to "activate", runs g_application_run, unrefs the application and returns the status. The libadwaita host does the same with an AdwApplication. Only the application object differs. I want one helper, RunHostApplication, declared in a shared GtkHostMain.h. It takes the already-built application as a GtkApplication, the activate callback, argc and argv, and it does the renderer setup, signal connection, run and unref. The Adwaita host casts its application with GTK_APPLICATION.

Passing the application in is better than having the helper construct it. That way each host keeps its own constructor and flags, such as NON_UNIQUE and the NULL id. The stdlib include for setenv moves to wherever the helper lives. The helper's source still has to be added to each host's build. A test should check that every host still starts under cairo on a GL-less display, still shows its window and still returns the run status.